When a command fails or is abandoned in the middle of a COPY, the connection cleanup never finishes. It keeps getting the COPY state back, so the connection can hang or can't be reused. Cleanup should always finish and leave the connection usable or clearly broken. This matters during migrations where sessions are killed mid-copy.

Right now `drain` just loops on PQgetResult and clears each result until it returns null. That works for ordinary commands. During a COPY, though, libpq keeps handing back a PGRES_COPY_OUT or PGRES_COPY_IN result and never moves on. So if a copy breaks partway, for example because a session is terminated the way the engine test now does to both source and target, `drain` spins forever instead of freeing the connection. My fix is to look at each result's status before clearing it. For COPY_OUT, I read the remaining rows with PQgetCopyData and free them until it stops returning positive sizes. For COPY_IN, I end the copy with PQputCopyEnd and an error message, so the server throws away the partial input instead of committing it.

I can't just break out of the loop on a COPY status, because that would leave the protocol state unfinished. I also need guards against spinning. I stop if PQputCopyEnd doesn't return 1, and I stop when PQstatus reports CONNECTION_BAD, since a dead socket would otherwise keep handing back results. A test should kill sessions mid-copy and check that the phase still completes and doesn't hang.